Every screenshot window hosts its content view the same way: a zero-margin vertical layout with a ContentView added to it. That code is copied into many windows, and small text helpers are duplicated too. The windows should share one setup so they cannot drift apart.

In this file, BarWindow's constructor points the active pane at the folder. It then builds a QVBoxLayout on itself, zeroes the margins, creates a ContentView on m_state and adds it to the layout. ShotWindow, InfoWindow, ListWindow, BannerWindow (twice) and PaneShot repeat the same four lines. Some of those files also include QVBoxLayout only for this. The pane shots additionally carry a private `sample` helper that picks Chinese or English text by language.

I'll move the layout setup into the Fixture namespace that most shots already use for favorites. It will take the state and the window and return the view, so `m_view` keeps its pointer and each destructor still deletes it. Here that means including Fixture.h and dropping the QVBoxLayout include.

The view must still fill the window edge to edge, so the zero margins stay. It must still be parented to the window. Pane navigation should still happen before the view is built, as it does now. Rendering a few shots before and after should give identical pictures.